Several test files each carry their own small helper that builds a WaveHeader, fills sample fields and writes a response WAV. Every copy is slightly different, so tests cannot say in one consistent way which channel count, sample rate and recording details a file should have. The stimulus-file tests should stop keeping a private wave writer and use the shared way of writing response files. That keeps the fixtures consistent and the tests shorter.

In this test file a local `writeWave(path, channels, rate, samples)` builds a `WaveHeader` and fills it through `files::detail::setSampleFields`. It asserts with `EXPECT_EQ` that `files::writeResponseWav` returns 0 and gives back the path. Only two callers use it. One is the inverse-filter test, which writes a 64-sample mono filter with a spike at index 5 at 32000 Hz. The other is the import test, which writes a mono recording at 32000 Hz. Other test files keep near-identical writers, and they are moving to the shared `test::ResponseFile` builder in `support/ResponseFile.h`. This file should move too, rather than keep leaning on a `detail` function.

I include `support/ResponseFile.h`, delete `writeWave`, and write each file as `vemra::test::ResponseFile(path).rate(32000).samples(...).write()`. I rely on `write()` returning the path, as the other callers assume. I leave channels unset, because elsewhere a mono file is written without calling `channels`, so one channel is probably the default. I still need to check that `write()` itself reports a failed write, since the local `EXPECT_EQ` goes away. I also need to check that samples passed through the builder reach the file unchanged, not rescaled. Otherwise the filter's spike value of 16000 and the recording's amplitudes would shift.

The helper took a full path, not a name under the private root. So I need to confirm that `ResponseFile` writes an absolute path as given. Both paths here come from `files::tempFolder()`. The existing assertions are what pin the refactor down: the peak index of 45 for the filtered measurement, and the import test's checks on the recovered response. They should pass unchanged.